A read-only pixel view taken from an image result currently keeps the cached result itself alive, so releasing the image does not cleanly drop it. Views should still keep their pixels valid and unchanged, while the image's release drops the cached result as usual.

Today ReadOnlyView gives each numpy array a capsule base that owns a QZRef<DW_Base> on image.result. That count is on the cached result itself. The header comment, the docstring and the NumpyArrays comment all say the view holds or keeps the result. As a result, any view a user keeps pins the cached result, even though release is meant to drop it. I want the capsule to hold a count on the object the stage computed, which owns the pixels, typed as QZObjectBase, and never on the cached result. The pixels then outlive the view's source, and release keeps its usual behaviour. I also want the holder kept in a unique_ptr until the capsule takes it, so it is not leaked if building the capsule throws.

The comments need matching updates. That covers the ownership paragraph in this header, the ReadOnlyView comment and the docstring. The docstring should also note that numpy refuses to make the view writeable again. A test should cover three things. First, a view taken before release still reads the same bytes after release. Second, reads through the image raise ValueError once it is released. Third, setting writeable to True on the view fails.